Several tie cases in the page layout planner have no tests, so nothing fixes the outcome a reader sees. These are a text top that falls exactly half way between rows, a larger box that sticks out equally on both sides of a smaller one, two candidate bubbles of equal area, and a dark balloon sitting on a dark ground. A refactor could flip reading order, box trimming or bubble choice without any test failing. The wanted outcome is stated rules for each tie, held by tests and kept in line with the half-band rule used for panel ordering.

The planner orders text boxes by bands and rows worked out from heights and tops, trims overlapping boxes, fits boxes to the balloons that hold them, and assigns each text to a bubble. Each step has a point where two choices are equally good. The current tests only cover the clear cases, so the result at an exact tie comes from whatever rounding mode or loop order the code happens to use. I want to pick the rule for each tie and write tests that hold it. Where the present code does something else, I change the code to match.

For rows, I use rounding half to even, the same rule I am setting for panel bands and rows. Boxes of height 20 give a band of 10. A top at 25 is then 2.5, which rounds to row 2, and a top at 30 is row 3. I put the box with the top at 25 far to the right. If halves were rounded away from zero, both boxes would land in row 3, and the left box would come first by x, so the test catches that. For trimming, I make the larger box stick out by 20 on each side of the smaller one. The planner keeps the smaller box and the part on the right, from 40 to 60. The test checks that it does not keep the left part instead.

The balloon case is about contrast. Suppose a balloon is dark and the page around it is also dark, for example white lettering in a black panel. Then the balloon tells us nothing about where the text ends, and the box should keep its full extent even though most of it lies outside. On a light ground, the same balloon should cut the box down to the light ink inside it. I test both cases on one grey page by painting the area right of 110 white partway through the test. This way the only change between the two checks is the ground.

For bubble assignment, two bubbles of equal area (6400 each) that both contain the box go to the earlier one, index 0. I check the same rule for large bubbles of 10000 each that are adopted from the argument. Only one of them is adopted, it equals the first bubble, and the text points at index 0.